The branding copy, the rewrite planner and the leftover check each keep their own private copy of the "read a full chunk" and "name as it appears inside other files" helpers. The copies have already drifted apart. The check must see exactly the chunks and names the branding step uses, and an unreadable file should be reported with the error actually recorded, not whatever errno holds later.

Today a `readFully` loop is duplicated in the copy code and in the check code. It calls `bosSysRead` until WANT bytes arrive or the file ends, and maps errors through `bosMapError`. `baseName` is duplicated in the rewrite code and in the check code, and the check's copy first passes the name through `fileNameOf`, which the rewrite copy does not. If these differ, `countRewrites` and `collectLeftovers` could disagree with what `copyOneFile` and `forEachRewrite` really do. I'll keep one definition of each, declared next to `BinSearchReplace` as `brdReadFully` and `brdBaseName`, and drop the anonymous-namespace copies. I'll keep the rewrite file's form of the name helper, since that is what branding applies. That means the check no longer strips a directory; listed names are probably bare, but I need to confirm that.

In `scanLeftovers`, the failure currently reports `strerror(errno)` after clearing the kept error, so the text may not match the error recorded for the path. I'll format the recorded number from `TqErrorKeeper::getLastErrorNumber()` with `chkFormat` before clearing it. Tests should pin down that libzqicu26.so gives zqicu26, that short reads still fill whole chunks, and the wording of the unreadable-file report.